Inserting text into the buffer goes wrong when the text comes from the buffer itself. For example, duplicating part of a line into that same line can read freed memory once the line has to grow. The line accessors, the bookmark stepping and text retrieval also quietly accept line numbers or positions that are out of range, so caller bugs go unnoticed. Both cases should be caught. The whole-text "line too long" failure also cannot realistically be tested, because the limit is near two gigabytes, and it should be.

Today InsertText copies the caller's text into the undo record first, so that running out of memory changes nothing. It then hands the caller's original string_view to ApplyInsert. For a single-piece insertion, ApplyInsert calls EnsureCapacity on the target line. That may reallocate the line's text, and it then does memmove and memcpy from text.data(). If the caller took that view from LineChars of the same line, the source may already be freed, or it may be shifted by the memmove. The copy in the record has none of that aliasing. The smallest correct fix is to insert from record.Text(), and I'll say why in the comment.

ApplyInsert also holds about a hundred lines of record handling: reserving slots, working out head and tail lengths, the batch-versus-own allocation split on BATCH_FROM_LINES, filling the new records, and rollback. None of that is the buffer's concern. I'll move it into the line store as one all-or-nothing operation. It takes the line, the position and the pieces, and it states that the pieces must not point into the store. ApplyInsert keeps only the splitting into pieces, the end position, the view notification and ChangeMade. OpenBatch, AllocateInBatch and CloseBatch can then become private to the store, together with a helper that allocates the new records, and the batch threshold moves there too. Undo and redo probably reach ApplyInsert with segments that point into undo records, not the store, but I should confirm that.

The splitting becomes a find loop over the string_view. A CR ends a piece, and one LF directly after it belongs to the break. A lone LF stays ordinary text, as it does now. One difference is that the loop always yields at least one piece: text without a CR, including empty text, gives a single piece. That means the old special case of an empty pieces vector goes away. The end position is line plus pieces minus one. Its column is the last piece's length, plus pos when nothing was split. The notification flags stay as before: UPD_SINGLE_LINE | UPD_HORZ_EXTENT within one line, and UPD_HORZ_EXTENT | UPD_LINE_COUNT across lines. The segment path keeps its bounds check against text.size().

For out-of-range input, I'll add an IsValidLine helper and reuse it in IsValidPosition. A debug assertion goes in front of each existing guard in LineLength, LineChars, LineFlags, LineCapacity, SetLineFlag, InsertText and DeleteText, and in GetText and the bookmark stepping, which keep their clamping. Release builds keep returning the same defaults, so nothing breaks for users. Debug builds point at the caller. For DeleteText I'll fold the three conditions into one value, so the assertion and the guard can't drift apart. I'll also need to check whether any caller relies on those forgiving returns on purpose, for example passing -1, because such a caller would now trip the assertion. SetLineFlag's -1 handling comes before the guard and returns early, so that path is fine.

For the length limit, the store gets its own maximum. It defaults to MAX_LINE_LENGTH and can be set lower. AllocateOwn, EnsureCapacity, AppendLine and the new insertion check against it, and Swap has to exchange it. The loader probably should report an over-long line against the same value.

Tests should pin down several things. First, inserting a slice of a line into that same line when the insertion forces the line's capacity to grow, one piece and several pieces, must give the expected text. Second, with a small maximum, an insertion that would overflow the first or last line fails and leaves the text, count and undo state untouched. Third, splitting must treat CR, CR LF and a lone LF correctly and produce the right end positions. Fourth, a paste of 32 or more lines and one of fewer should produce identical text. Finally, in a debug build, the accessors should assert on -1 and on Count().